The constraint editor window (Form6), like the other quinte windows, reaches straight into the main game window and the quinte window to get the constraint file path and to make them refresh. These windows should stop depending on each other directly. That keeps them decoupled and keeps the refresh behaviour the same.

Right now Form6 includes the headers of Form1 and Form5. It asks form1().contrainte() for the path of the constraint file when it saves through quintes::ajoutecontrainte. When it unloads, it calls form5().recharger() so the quinte window reloads. That ties a small editor to two other windows: it has to know who shows constraints and how to refresh them. The constraint list window and Form7/Form8 have the same tangle, so I'm fixing them all the same way rather than just this one.

The shared working-file paths and the change notifications move behind travail::depot(). Form6 takes the path from depot().contrainte() and calls annoncercontraintes() on unload instead of poking form5. The error path when the save fails stays as it is: the message is shown, and the window stays open with the constraint on screen. Whoever listens to constraint announcements still needs checking, probably Form5, so that it reloads exactly as before. A test should confirm that closing Form6 still refreshes the quinte display and that saving writes to the same constraint file.